When a procedure option is adjusted or ignored, the log note does not point at the option that caused it. This happens in three cases: a plot size larger than the page, a plot size below 8, and a percentile definition given together with a weight. It also happens when a weight-based variance divisor has no weight variable. Users then have to work out for themselves which statement part triggered the note. Each of these notes should be tied to the source position of the option concerned, as other diagnostics are.

Today, listing_sizes clamps the plot size into the range from 8 to the page size. percentile_definition forces pctldef to 6 when a weight is given. variance_divisor falls back to "DF" when a weight-based vardef such as WGT or WDF has no weight variable. Each one reports through xpmlog with KES_SET_PROC. None of them first records where the offending option appeared, so the note probably carries whatever position was last set, or none at all. That is the gap to close.

The code already has xspplace, which takes ctx->proc and a slot identifier. I will call it right before each of these xpmlog calls, passing KES_PROC_SLOT_PLOTSIZE, KES_PROC_SLOT_PCTLDEF or KES_PROC_SLOT_VARDEF. I could instead set the position once at the top of each function. That would misplace notes for other slots that the same function might emit, so placing it next to the message is cleaner. The one-line `if` in percentile_definition has to become a braced block so that both calls happen only when PCTLDEF was actually given. In listing_sizes both clamp branches need the call. They can in principle both fire, when the page size itself is under 8, and calling xspplace twice for the same slot should be harmless.

I have not checked what xspplace does when the slot was never given. The plot size may come from a default of 30 when the option is NaN, and the vardef may be a default value. That is worth a look. Tests should check that each of the four messages now reports the position of its option, and that the clamped or replaced values stay the same: p limited to the page size or raised to 8, pctldef set to 6, and vardef set to "DF".